Triangles can't yet be drawn additively onto 32-bit pixels through the span fillers. An additive draw (AddTriangles) needs each covered pixel to become what the ordinary argb8888 filler for that triangle's features would have made of a clear pixel, added channel by channel to the destination. The weight is that colour's alpha, each channel is capped at 255, and the destination's alpha is left unchanged. It should cover every feature combination: textured, blended, vertex-coloured, modulated and filtered. Where the vector row path exists, it should be used too, so additive drawing of pictures is not much slower than ordinary drawing.

Today each pixel stage writes straight into the destination through operator(). Textured argb stages also offer Rows, which hands a row's first pixels to TexturedRowAvx2 with a SpanRowKind that names the layout and whether the stage is blended, modulated and filtered. There is no way to say "draw onto a clear pixel and add the result". I would rather not write a parallel set of additive stages. Instead I wrap any argb8888 stage in an AdditiveStage. It draws the inner stage into a local zero pixel and combines that with the destination through AddWeighted. AddWeighted scales each colour channel by the drawn alpha (times a, divided by 255, an exact integer), adds it to the destination channel, caps the sum at 255, and keeps the destination's alpha. Because the span walk visits each pixel once, this matches drawing the triangle into a clear picture and adding that picture.

For speed, the wrapper's Rows forwards to the inner Rows, but only when the inner stage declares kHasRows. TexturedStage::Rows gains a defaulted `added` argument that becomes one more field of SpanRowKind. The AVX2 row code then has to learn the additive combine per lane: the source terms' colour plus its alpha weight, applied to D. That lives in the row file, so I need to check that it matches AddWeighted bit for bit. Stages without rows return 0 and the scalar path does everything.

Dispatch needs its own table, indexed only by the five feature bits, since there is a single layout. It instantiates SpanWalk over AdditiveStage of StageFor with group argb8888 for all 32 canonical flag sets. A DispatchAdditiveSpanFiller in the header exposes it. I am also reworking WindowTexels so the caller passes in the first and last lanes' columns and rows. It then rejects the group with scalar bounds checks, and a level row whose group stays on one texture row skips the second load. This helps the row path that the additive stages now share.

Tests should pin the additive result against a reference built from a clear draw plus the weighted add. That includes saturation at 255 and an unchanged destination alpha, across every flag set, filtered or not, with the vector forms on and off. Separately, level and near-level pictures at about their own size and at fractional positions, reaching the texture's last texels, should match the reference in all four format groups. That catches mistakes in the new single-row shortcut and in the reworked bounds checks.